When start-up fails and the database connection is never opened, page actions have to be refused with a clear message. Today each handler has to remember to ask the form whether the database is ready first. The wanted outcome is that any access to the missing database stops the action and shows the same Slovak error text.

At present the form carries a `DatabaseReady()` method. It checks `Db` and, if the pointer is null, shows the "Databáza nie je otvorená…" box with `MB_ICONERROR` itself. Callers must call it before they touch `Db`, and a caller that forgets dereferences a null pointer. I am moving the check into a global `Database()` accessor. When `Db` is null it throws an `Exception` carrying that same text, and otherwise it returns `*Db`. The handler guard then probably turns the throw into the message box, so every path through it gets the refusal automatically. `DatabaseReady` goes away from `TForm1`. The callers that used it still need a look, so they can switch to `Database()` inside guarded handlers.

The start-up test that asserted `program.form->DatabaseReady()` must change. It should run `Database()` through `RunGuarded` and expect `false`. It should also check that this adds exactly a second box, not just a count of two, and it should pin the exact message text so the wording cannot drift.